Menu command sessions do not hold the program's busy state themselves. The header comment says the main window's command groups hold it, and so a command's guard against overlapping controller traffic lives apart from the code that does the talking. A second command can therefore begin while another is still exchanging frames, unless each caller remembers to guard it. Each session should hold the program busy from its pre-check to its last box, and should quietly refuse to start while another command is talking to the controller. The link checks with their failure boxes should also live in one reusable place, not in the shared session base.

Today CommandSession offers linkPreCheck, dongleOnlyPreCheck, linkChecked and linkCheck. These wrap clink::LinkCheck and show the fail text in the critical box when one comes back. Busy handling sits outside the session, in the main window's command groups. So whether a command is serialized depends on the caller, and a session method called from anywhere else runs unguarded. I want the session to own that: each mnu* entry takes a base::BusyGuard over busyState() first and returns early, showing nothing, if the guard is not acquired. It then runs the pre-check.

I move the check-and-box logic out into a small LinkGate built from services.link. It exposes preCheck and dongleOnly and shows the failure box itself. The base class then keeps only busyState() and linkGate() and stops carrying four link helpers. I do not fold the busy guard into the gate, because some commands take the busy state without any pre-check. mnuDspRev is one. mnuDspResetToDefaults is another: it only asks clink::LinkCheck whether a link is chosen and stays silent otherwise. The guard must also cover the whole command, not just the check, so it belongs in the command body. The header comment and its example need rewriting to match.

Callers of the removed methods all have to move over. In DspSession the writeLinkCheck helper becomes a free writeCheck() PreCheck builder. LauncherSession::linkReady and its siblings take the guard too. buttonMonitorReady now creates the window and sends the button requests while it is still busy. The main window groups probably need their own busy handling removed, or there will be double acquisition. I need to check whether the guard nests or simply fails there. Tests should pin down three things: a command started while busy returns empty/false and shows no box; the busy state is released after both success and failure paths; and a failing pre-check still shows exactly one critical box.